The save panel and its delete buttons do nothing real. The save-game list never fills and deleting a save never removes anything. Both are empty placeholders. Clicking a save slot should pick up the stored save's name, and delete should remove the save's folder on disk, so players can manage their save games.

In this stub file, LSU_Spielstandliste, LSU_Spielstand_Letzter, LSU_Spielstaende_auflisten, LSU_Spielstand_loeschen and LSU_Speichern_Dialog are empty bodies, and so are Update_pruefen and the CLT flag. The matching header declares them too. So listing never finds anything, and deleting never touches disk. The action test fakes the list by writing entries straight into LSU_Spielstandliste. Now the real persistence unit provides these symbols, probably through persistence/Spielstaende.h. Keeping the stubs would cause duplicate definitions. I drop them here and drop their declarations from the header, along with the ELE and JU_Befehl_eintragen notes and the save-edict hooks on UiSeam. InternetGetConnectedState stays, since nothing replaces it yet.

The test should work through real folders. It creates save\single\Dorf under Programmpfad, lists, and expects LSU_Spielstand_Letzter to be 0. Slot 590 picks "Dorf". A typed "IRONMODUS" name is kept. Slot 591, past the list, gives -1. Deleting via 641, an empty slot, leaves the folder alone. Deleting via 640 removes it and resets the index to -1.